The repeated-request sequence only replays the panel's request; a table of rows cannot be run one after another with its own texts. When the line is taken, clicks are silently ignored. The sequence should run per-request texts, name who holds the line, and refuse clearly.

In the test, ripetizioneConGuasti builds a RipetizioneRichieste from the Banco's sequencer and registry and starts it with three settings: pause, count and stop-at-first-error. The class is being widened into a general sequence. Impostazioni gains richiestePerGiro and a testi callback that supplies texts for request n. The constructor now takes a name, which is shown to the operator as whoever holds the line. avvia now returns false while a request runs or another sequence holds the line, and risultato now carries n. Every caller has to follow: the CLI Ripetizione, FinestraRipetizione, the main window, and the benchmark all do.

For this test, I pass the name "la prova" and fill the new fields with 1 and an empty testi. With an empty testi the panel's texts are used, so the test keeps its old behaviour: 14 requests with faults, which must end with error 0. Separate tests should cover a per-request testi, the refusal while the line is held, and the n carried by risultato.